The paste fuzz test for print-data editors builds mutated copy stores, but every mutated item keeps roughly the position it was copied from. Items whose rectangle sits at the far corner of the allowed bounds are never exercised. Some item kinds, probably codes such as barcodes, grow past those bounds as they are built, and a paste there could misbehave without any test noticing. The fuzzed stores should also cover items placed at that extreme corner.

Today mutatedCopyStores takes real copies of every item kind, changes one to three random bytes in each, and adds a hand-made store with an absurd font size and a trailing byte. The byte changes land anywhere, so they almost never produce a coherent rectangle near MaxPaperPagePx. The edge case I care about is an item that is legal when read, because its rectangle is inside the bounds, but whose content then extends past them. A code item is probably the main case. Random noise won't reach that, so I want to place the rectangle there on purpose.

For about half the stores I'll overwrite the rectangle with left and top a little below MaxPaperPagePx (up to 63 pixels in) and right and bottom exactly at MaxPaperPagePx. The rectangle starts right after the record header: a 4-byte count, then class, sender flag, role and a 4-byte length. That puts it at a fixed offset of 14, which I'll keep as a named constant with a comment. I'll write the four qint32 values little-endian, which needs QtEndian and std::array. I should still check that the store really is little-endian and that every seed is longer than the header plus 16 bytes. I'll apply the corner after the random byte changes so the rectangle itself stays valid. The existing paste tests then have to show that these stores paste, or are rejected, without crashing or leaving an item out of bounds.